Writes to the converter leave no lasting record today. The status line shows a translated message for a moment and then it is gone. We want an audit log of every write: which group was written, the values sent, and how the write ended (confirmed, differs, refused, no answer or unconfirmed). This lets someone check afterwards what was actually changed on a converter.

At the moment the configuration controller reports a write's result in two ways. It emits WriteStatus, which carries a translated, human-readable line plus a problem flag. It emits GroupWriteEnded, which says only that the group is done. Neither tells a listener what was written or which way the write ended, and parsing the translated Lithuanian status text would be fragile. So I will declare an outcome type with five cases, each with a short text form for the log. The controller will gain two signals. GroupWriteStarted fires when a group's write begins, while the converter data's fields still hold the written values; it takes an explicit `address` because the address write gives its value directly. GroupWriteJudged carries the verdict. I am keeping GroupWriteEnded unchanged rather than adding a parameter to it, so its existing connections probably need no edit. A private EndGroupWrite emits the verdict first and the end right after, and every path that used to emit GroupWriteEnded goes through it.

The edge cases sit in the read-back paths. A refused value or refused read-back is judged unconfirmed, not refused, because the write itself went through. Address and float-layout writes are judged only once their read-back has ended. An incomplete read-back, or an address left unconfirmed, yields unconfirmed; a mismatch yields differs. The meter list controller needs matching start and verdict signals. Tests should pin down the verdict on each path, that the verdict comes before the end, and that the start is emitted while the written values are still in place.